When marks are applied from a list or the command line, only the last segment ends up closed. The earlier ones keep a blank state, so they are not saved with the unit. Every segment from marks text should count as a whole, saveable segment. The segment state should be a typed value, not loose strings.

Right now a segment's state is a QString: "" for fresh, "start" for open, "end" for closed. The constants kStateOpen and kStateClosed sit beside it. applyMarksText fills each segment's start, length and summary, and then sets only segs_.last().state to closed. The save wiring keeps only closed segments. So with "3000-4500 250-1200", the first segment stays "" and is never saved. I will replace the strings with an enum class SegmentState of Fresh, Open and Closed, with Fresh as the default. applyMarksText will then mark each segment Closed inside its loop, not only the last one after it. An enum lets the compiler catch any comparison against a string that gets missed, which is better than just adding another string assignment.

Every user of the state has to move over to the enum. That means setMark, deleteSegment, checkDealRng, lastIsOpen and the save wiring's filter. The tests change too: the marks tests, including the apply-text test, now expect both segments Closed. The window test for the mark keys will compare against SegmentState::Closed after the end key instead of "end".